The database layer only works with local SQLite files. Every query, cursor, recordset and transaction calls sqlite3 directly, so the application cannot use a shared PostgreSQL server as its store. We want to be able to open a database from a PostgreSQL connection string and use it through the same Database, Cursor and Recordset interfaces, with the same error codes, so callers do not care which backend they have. A server-backed database should be recognisable as such. Its displayed path must not expose the password from the connection string. File databases must behave exactly as before.

Today Database::open calls sqlite3_open_v2 and wraps the raw handle in a Connection. Everything after that works on sqlite3 primitives. A local runPlain helper calls sqlite3_exec for the pragmas and the exclusive lock. execute and scalar use a local RAII Statement around sqlite3_stmt, step it with sqlite3_step and check the return code. openCursor passes a raw sqlite3_stmt into Cursor. Transaction runs "BEGIN IMMEDIATE" and "COMMIT" through execute, and its destructor calls sqlite3_exec with "ROLLBACK" on the raw handle. None of this can talk to a PostgreSQL server.

The fix is to put an engine abstraction under Connection. A SqliteEngine owns the sqlite3 handle and offers exec, check and fail. A PgEngine connects through libpq. Connection is built from either one. prepare now returns an EngineStatement with step, value, columnCount, columnName, bind and reset. step reports errors itself, so the rc checks in execute and scalar go away: execute loops on step() and scalar returns value(0) or an empty QVariant. Cursor and Recordset move to the same interface. Recordset also asks the engine for its row-key expression, because rowid only exists in SQLite. PgEngine maps SQLSTATE classes onto the SQLite codes, so callers that test for SQLITE_BUSY or SQLITE_CONSTRAINT keep working. I considered keeping the sqlite3 calls and branching on backend inside each Database method. That would spread backend checks everywhere, and Cursor and Recordset would need the same branching, so one engine boundary is cleaner.

The SQLite open path stays SQLite-specific. The key statement still goes through sqlite3_exec on the raw handle so wipeSecret can clear it, and registerSqlFunctions still takes the handle. The open-time steps keep their order: the probe read on sqlite_master, the temp_store/synchronous pragmas and the exclusive-lock sequence, all now through engine->exec. The open error goes to engine->fail(rc) instead of connection->fail. Only after the engine is fully set up is it moved into a Connection.

Database::connect builds a PgEngine from the conninfo. It stores withoutPassword(conninfo) as the path so the password never shows in path(). isServer() relies on Connection::handle() returning null when the engine is not SQLite. That assumption needs checking in Connection.

Transactions should no longer hard-code SQLite syntax. BEGIN IMMEDIATE does not exist in PostgreSQL, so begin, commit and rollback move to the engine. Since they no longer go through execute, the constructor and commit must call require() and beforeWrite() themselves. The rollback path now also calls changed(), so open recordsets see that the data moved. commit leaves m_done false if the engine throws, so a failed commit still gets rolled back in the destructor. That is the same as before.

Tests should cover the following:
- open, execute, scalar, cursors and recordsets on a SQLite file, unchanged from before, including a keyed file and exclusive mode.
- scalar on an empty result returns an invalid QVariant.
- a failing statement inside execute throws the DbError that step reports.
- a transaction that is rolled back by destruction leaves no rows.
- against a server, connect succeeds and isServer() is true.
- path() contains no password.
- a unique-constraint violation arrives as SQLITE_CONSTRAINT.
- Cursor::rerun with the wrong number of parameters fails with SQLITE_RANGE.